This file does not match what the project's code formatter produces. Running the formatter over it leaves a diff in the event table block, in the signature of ComposeBuddyAddress, and in the selection-index expression inside AddBuddyDialog::OnButton. The file should match the formatter's output exactly, so that formatting checks come back clean and later changes are not mixed with unrelated whitespace noise. Behaviour must stay exactly the same.

The code itself is correct. Only its layout differs from what the formatter emits. The event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is written one macro per line. The formatter does not treat these macros as a block, so it pulls the first EVT_BUTTON onto the begin line and the end macro onto the second EVT_BUTTON line. It then indents the following ComposeBuddyAddress declaration as if it were a continuation. In OnButton, the ternary that clamps the protocol selection to m_serverParts is broken after the `=`. The formatter instead wants the condition kept on the declaration line, with `?` and `:` on their own aligned lines.

I could guard the event table with formatter-off comments, or teach the formatter's configuration about the wx macros. Either would give more readable output. But both touch project configuration or add annotations, which is more than this pass needs. So I am accepting the formatter's output as it stands. The odd indentation of ComposeBuddyAddress looks strange but is purely cosmetic, because the macros still expand to the same table.

The index logic has to stay identical. A selection of zero or more that is below the size of m_serverParts is used as is, and anything else falls back to 0. To verify, I will check that the project still builds and that any existing tests still pass, then re-run the formatter and confirm it reports no further changes to this file.